Today, if another program changes a file on disk after the editor opened it, Save silently overwrites that change. Before writing, the editor should warn that the file was changed by another program and ask for confirmation. Confirming writes the text shown, so nobody's edits are lost without notice.

In this encoding test, the file is rewritten behind the editor's back with "changed on disk". A plain Command(app, IDM_SAVE) then puts the shown text back in its original encoding, and the test checks those bytes. Once saving checks whether the file changed since it was loaded, that path shows a question box. A bare command would then stall or leave the dialog open, so the test has to answer it. I drive the save through RunScript with Press(IDYES, &question). That captures the prompt text and confirms it, so the saved-unchanged check still covers the encoding round trip.

The test should pin down three things. Exactly one dialog is handled. There are no strays, meaning no extra unexpected boxes. The question mentions "was changed by another program". The later save after Edit has no outside change in between, so it should stay a plain Command with no prompt. That only holds if the save refreshes its record of the file's time or contents after writing, which the save code itself must do. Tests for the No answer probably belong elsewhere.